Running the engine from a terminal gives little help today. There is no usage text or version output, so anyone who types `vantrel --help` or `vantrel --version` gets neither; the run simply goes ahead. When the game cannot start because the window or boot scenario fails, the process still exits with status 0, so scripts and CI cannot tell a failed start from a normal end. Errors in scenarios and system.ini are also lost unless the debug log is on. Authors need usage text, a version string, error output on standard error, and a nonzero exit status on startup failure.

At present `runEngine` goes straight from `argv` into `parseCommandLine(joinCommandLine(argc, argv))`, stores the result in the dynamic variables, and continues through configuration and window creation. Nothing recognizes a request for help or the version. At the end, if `createFitted` fails, it shows the startup error box and then falls through to `window->destroy()`, `shutdownProcess()` and an unconditional `return 0`. A failed start and a clean finish look the same to the caller. Separately, `CLogSink::write` returns early whenever `m_mode == 0` or `m_level < level`, so a scenario warning at level 1 disappears when DEBUG_MODE is off.

For help and version, I scan `argv` myself before `parseCommandLine` runs, accepting `--help`, `-help` and `-h`, and `--version` and `-version`. Doing it first means no system.ini is read, no dynamic variables are filled and no window or audio is touched. The process prints and returns 0, which is what people expect from these switches. I do not route them through the existing option parser. It works on a joined Windows-style command line with `-` or `/` switches and feeds `ApplicationArguments`, and making it report "stop now" would spread the change into code that the game-facing variables rely on. The usage text lists the options the engine already understands, including -fsr, -archivekey, -headless, -frames, -log, -input, -dumpvars, -shot, -shotdir and the screen-saver switches. It also states the exit-status rule. The version string comes from `VANTREL_VERSION`, which the build probably has to define; that still needs a look. One edge case is that a game folder literally named `-h` can no longer be given as the first argument. I accept that.

For the exit status, I keep one `status` variable, set it to 1 in the `createFitted` failure branch, and return it after the existing cleanup. An early return would skip `destroy` and `shutdownProcess`, and those must still run. Two tests currently assert an exit code of 0 after the startup error: the engine run without a display, and the missing boot scenario in control flow. Both have to expect 1.

For error visibility, the log sink changes so that levels 0 and 1 always get through. They go to standard error when the log would not otherwise take them, and they also go into the `-log` copy. Other levels keep the old mode and level filter. `readConfiguration` also gains a call to `reportConfigurationMistakes(ini)` before `applyConfiguration`, so that mistakes in system.ini are written out. That function has to exist and log at error level. The old log test case that expected silence with mode 0 is now wrong and has to go. The scenario-loader test that expected nothing at debug level 0 now expects the unknown-directive warning at both levels 0 and 1.

A new log test should cover combinations of mode, debug level and message level. It should check which lines reach the captured output, which reach the pending buffer, and that the copy file gets exactly the written lines. For example, mode 0 with a level 2 or 3 message stays silent, mode 2 at debug level 0 with a level 1 message is written but not pending, and mode 1 with a level 2 message above the level stays silent. Help and version might deserve a process-level test too, checking the exit code of 0 and the output.